The server no longer treats the sample resident as logged in from the start. A request now acts for whatever account its signing key last logged in as. The resident-state tests still assume a default account, so they break or check the wrong thing. They should log the built-in key in as the sample resident by default. The state-file test should still prove that a log-in made before a restart survives it.

Today `start()` builds a fresh `ApiServer`, loads the samples, optionally keeps state in a file, and hands back a client without logging in. Most tests call nothing else, so they rely on the server's old default current account. The fixture's own `logIn` posts to `/1.0/customer/login` and checks that "result" is 0. The shared test client is gaining a log-in helper that sends the same request, and `SampleServerTest` now logs in during setup. I want this fixture to use that shared helper so the password and request live in one place. I also want `start()` to log in as "13800138000" by default. A default argument keeps every existing test unchanged, which beats adding a `logIn` call to each test body.

The exception is `StateFileKeepsWhatResidentsChanged`. It logs in as "13900139000" and then restarts on the same state file. After that it expects `/1.0/customer` to report "10002". If the restart logged in as the default resident, that log-in would overwrite the saved one and the check would fail. So an empty mobile has to mean "do not log in", and that test passes it. I'll add a message to that expectation naming what it pins down: the key's log-in is kept across the restart. The later `logIn("13800138000")` call then switches the account back to the default resident for the rest of the test.